A global replacement on a large text runs on a single thread when the pattern gives no cut known in advance, even though many such patterns could be split safely. These are patterns where no match is known to avoid line feeds and no bound on match length proves a cut. Users with large inputs and patterns like that see no speedup from extra cores. Global replacements for these patterns should use several threads. The output must stay exactly what one search over the whole text gives, including where a match spans a cut. First-match searches may stay whole.

Today `cut_text` cuts only where a cut is known to hold. In `split_mode::lines` every line-feed cut qualifies. In `bounded` mode a cut qualifies only where `no_match_crosses` proves it. Any other pattern is planned as `whole`, so the text stays one piece. `replace_all_in_pieces` relies on this: it writes each piece's result straight into the text because each piece's matches are known to be its own. Patterns with a known look-back and a literal at a bounded offset fall outside both modes, but in most real texts their matches never cross a line break.

I plan to search such pieces on a guess: that no match crosses the cut before the piece. Each piece is searched from its start, seeing the whole text, because `window_end` returns `text.size()` for `guessed`. It looks only for matches that start before the next cut, via `want_starts_before`. A piece's result is held in its `in_place_output` rather than written. Pieces are proved in order. Once every piece before k is done, its true entry is the maximum of its cut and where piece k-1's last match ended. If that equals the entry it was searched from, the guess holds and its result is committed. Otherwise it is cleared and searched again from the true entry. The other option the code suggests, waiting for each piece before searching the next, is just the serial search with overhead. Speculating costs a rerun only when a guess fails.

Held results cost memory, so no more than `ahead_per_thread` times `threads` pieces are started past the proved ones. If guesses keep failing, guessing costs more than it saves. Once any guess has been wrong and `4 * wrong` is no longer below `proved`, only one piece runs ahead of the proved ones. A piece whose entry is already proved when it starts is searched unheld, as is the first. That decision happens under one mutex with a condition variable. Each thread repeats a step: prove, search again, commit, start, or wait. Searches and commits run with the lock released. Committing beside other threads' searches is fine because no search still running reads a piece that has been proved and done. A proof arriving while a piece is still held is published through an atomic, so `search_from` can stop holding early. A failure stored on a piece stops everything when that piece is proved. An exception sets `stop`, wakes the others and is rethrown.

Edge cases include the last piece, which keeps no tail unwritten for look-back and searches to the end. A rerun must start from a fresh output. Held-result buffers that `commit` hands back are reused for later held pieces, so new memory is not faulted in each time.

Several other places need to change. `cut_text` must accept any line-feed cut when the mode is not `bounded`. The planner needs a rule that sets `guessed`. The compiled pattern needs its literal finder for guessed plans, and a JIT built for hard partial matching. `in_place_output` needs `hold` and `commit`. The caller should use guessed pieces only for global replacement and search a first match whole.

Most machines rarely guess wrong, so the rerun path would seldom run in tests. With forced pieces I set `always_guess`, so every piece after the first is searched on its guess even when its entry is already proved. Tests should check that output matches a single whole-text replacement when matches cross cuts, when a replacement grows or shrinks the text, when many guesses are wrong so the throttle engages, and when a failure occurs in a later piece.